Importing large calendar files is slow when they carry their own VTIMEZONE definitions. Reading each event time in a named zone appears to expand the matching zone's rules from the calendar again, and producers send the same few definitions in file after file. Times should still resolve exactly as they do now: the calendar's own zone definition first, then the built-in zone data, then a Windows zone name mapped to its IANA zone, with the local zone as the fallback. The expansion cost should be paid once per distinct definition, without letting memory grow without limit.

Today `valueSeconds` takes the root component and the local zone and calls `zoneOfTzid` for each value that has a TZID. `zoneOfTzid` asks `icalcomponent_get_timezone` on the root, so the zone lookup is repeated for every DTSTART, DTEND, EXDATE and alarm time. Expanding a VTIMEZONE's rules probably costs more than reading the events themselves. Callers such as `timeOf`, `endOf`, `exDatesOf` and `ParseVAlarm` pass `root` and `localZone` along separately.

I want one object per calendar text that resolves its zones once. When built, it walks the root's VTIMEZONE components and maps each TZID to a zone, with the first definition of a name winning. A VTIMEZONE without a TZID is skipped. `zoneOf` keeps the current order: own definitions, then `builtinZone`, then the Windows-name mapping. The object also holds the local zone, so callers pass a single `ZoneScope`. The expanded zones go into a process-wide map keyed by the definition's full text, not by TZID, because two producers can use the same TZID with different rules. A mutex guards the map. It holds at most 256 definitions, so a stream of made-up definitions cannot grow it forever. Past that bound, a zone is owned by the scope in a vector of `ZonePtr` and freed with it. If `icaltimezone_set_component` fails, that TZID is left unmapped and falls through to the built-in data. The kept zones are never freed, which is acceptable for the life of the process.

Every caller of `valueSeconds` and the helpers built on it has to switch to the scope, and the parse entry point has to build the scope once per text. Tests should check that two texts with the same TZID but different rules give different instants, that a repeated definition gives the same result, that Windows names and the local fallback still work, and that a text's own definition takes precedence over the built-in zone.